The delay line's fastest path on AVX-512 processors mixes full chunks only by table lookup. That path should instead work the full-chunk mixing formula out directly, sixteen lanes at a time, and still give exactly the same bytes as the other paths. The path list should offer this AVX-512 path wherever the processor supports the instructions it needs. The shared interface should pass each path the whole mixing rule rather than just a table.

Today the path list in this file puts an AVX-512 VBMI table lookup first. Its processor check asks for avx512f, bw, vl and vbmi, and every entry's mix takes a raw table pointer. There is also a MixSamples helper that scans the list for a given path and calls its lookup. I want the top path to compute the formula in single precision instead of looking it up, falling back to the table for steps near a rounding tie or for mixtures beyond the formula's bounds. That code's target string lists avx512dq alongside avx512f, bw, vl and vbmi. So the check must also require avx512dq, and the entry and check are renamed to plain avx512 since VBMI is no longer what defines the path.

The mix signature in the header becomes a MixRule holding the table and the formula, so the portable and AVX2 lookups must accept that too. MixSamples only understood a table, so I am dropping it rather than widening it. Any callers probably use the chunk loop, which now builds the rule and prepares the lookup per block, but that still needs a look. FastestMixPath still takes the first entry this processor runs. The tests should run every path this processor supports and compare the bytes, especially mixtures outside the formula's bounds, values at the clamps, and lanes near rounding ties.